The card toggle test spells out each panel state as its own pair of assertions, and that copy-paste doubles the code for what is one rule. The rule is that ShowCard is enabled only when the panel is hidden and HideCard only when it is shown. The test should state that rule once, keep the same coverage, and stay easy to read alongside the other test tidy-ups going on.

Today CardTogglesOfferOnlyTheOtherState sets cardPanelShown to false, checks that ShowCard is enabled and HideCard is not, then sets it to true and checks the reverse. That is four near-identical expectations spread over two blocks. The other tests in the suite are being tightened the same way, collapsing repeated checks into loops or tables. I want to loop over both values of cardPanelShown and assert that ShowCard's enabled equals the negation of shown and HideCard's enabled equals shown.

A parameterized gtest fixture would be heavy for two cases, and a plain loop over an initializer list keeps everything in one place. Both states must still be covered. If the loop ever drops a value, or the expectation sides get swapped, the test would stop pinning down the mutual exclusion. Expressing it with EXPECT_EQ against shown keeps the rule and its complement visible together. No production code needs to change.